Saving a session has gaps around links, odd names and concurrent saves. When the session name passes through symbolic links, such as a link to a folder holding a relative link like "../target.xml", the save must write the same file that opening the name reaches. It must not write the place the link text suggests, and the links must stay links. Names at the file system's length limit must save like any other. A save that waits for another dashboard's lock must write to whatever the name leads to once the wait ends. All of this needs tests.

Today `writeSessionFile` hands the work to `FileSaver` and reports failures with `saver.reason()`, a ready-made string from the file layer. `openForReading` borrows `FileSaver::NotRegularFile` for its own wording. I want the file layer to report what kind of problem happened and leave the words to the session code. So `FileSaver` gives a `problem()` kind and a `systemError()`, and a small `saveProblem` helper maps them to text: "Filename refers to a directory", "Not a regular file", the not-writable message with the file name, the lock timeout built from `LockWaitMilliseconds`, and otherwise `qt_error_string`. The not-regular-file text moves into the session code, and `openForReading` uses the local constant.

Links are the main risk. If the saver works out the real file from the link text, for example by joining "../target.xml" onto the path as written, it gets it wrong whenever an earlier part of the path is itself a link to a folder. In "alias/s.xml", alias points to real/sub, so ".." means real, not the root. The second case is sharper: the text leads to "home/shared/current.xml", which sits in a folder that doesn't exist, while opening reaches "data/line1/shared/current.xml". A dangling link is another edge: opening for writing creates the file it points to, so a save should do the same and not replace the link with a plain file.

The test for this builds the folders and runs `ln -s` so the links are exactly as written. It saves through the name and compares the reached file byte for byte with a reference save of the same state. It checks that `matchesSessionFile` holds through the link. Where the text-derived path has a folder, it plants an unrelated file there and checks it is untouched; where it has none, it checks nothing was made there. It reads every link back with `readlink` to confirm it is unchanged. Finally it confirms that the reached file's folder holds only that file, so no temporary file is left behind.

Long names need care because a replacing save writes a file beside the target first. If that side name is the target name plus something, it can't exist when the target is already at `_PC_NAME_MAX`. The test asks `pathconf` for the limit, then tries the longest name and one 6 bytes shorter, each as a new file and as an existing one. It expects success, a folder holding only that name, and for the existing file a new inode, which shows the file was replaced whole like any file with one name.

The lock wait gets three new rows in `saveWaitsForAnotherSave`. Just before the other save releases its lock, the name is removed, or removed and replaced by a folder. After the wait the save has to look at the name again, not keep the file it opened before. With the name gone it creates a fresh file. With a second hard link, that other name now belongs to a different file and keeps the previous content. With a folder in place the save fails with `-1` and "Cannot open file for writing …: Filename refers to a directory." The timeout row keeps its wording, now built through the shared format.

The timeout row still checks the file is unchanged. The folder row doesn't, since the path is now a folder. The file-count check at the end still expects one entry, or two with a second name, which holds because the removed name is recreated by the save.